On a build without windows, the Zern JTAG device's options dialog and its menu tools ("JTAG Debug Log", "Set Data Breakpoint") do nothing and say nothing. A user who picks them gets no feedback. Each of these should tell the user, through the platform message box, that it cannot show its dialog because the program has no windows. It must still change no state: the link stays closed, the traffic log is not opened, and no device messages go out.

Today `ShowDeviceOptions(nullptr)` returns false and `RunDeviceMenuItem` for "JTAG Debug Log" or a null item has no visible effect. The existing test checks that the traffic log is a `zern::TrafficLog`, that `ShowDeviceOptions(nullptr)` returns false, that the link stays closed and that the message callback records nothing. So on a windowless build the user gets silence. I want each dialog entry point to raise a message box such as "Unable to show the Options dialog: this program has no windows.", with Debug Log and Data BP as the other dialog names. I'll route it through the platform message-box layer, not the device message callback. That keeps `MessageRecorder` empty as before, and the test can swap in a `RecordingMessageBoxes` via `ScopedMessageBoxes` without a real UI. Writing to the traffic log or the callback would mix UI refusals with device traffic.

The test should pin down the exact texts and their order: options, then debug log, then data breakpoint. A null item and a different-case "jtag debug log" should produce nothing, so menu names probably match case-sensitively. I'll confirm that in the dispatch code. It should also assert that the traffic log is still not open after "JTAG Debug Log", because that tool must not open the log as a side effect. The ZernDevice dialog paths need to call the message-box interface, and "Set Data Breakpoint" needs a refusal path if it doesn't have one yet.